When saving the data file fails, the app says nothing, and changes can be lost without any warning. The failure should be recorded so the interface can tell the user which file could not be written, and the notice should clear once a later save succeeds. Views also need a way to refresh a single project's row rather than redrawing everything. They need to fetch one record by id and to know which project's live status changed. Attention text should be translated at display time, so that it follows a language switch.

Right now `persist()` calls `m_env.store.save(...)` and throws away its result, so a failed write is invisible. The model has no field that remembers the failure and no signal to say it changed. I'll keep the boolean that `save` returns. On failure I'll build a message, "cannot write " plus `dataFilePath()`, and put it in a new `m_saveError`, using the existing `assign` helper with a `saveErrorChanged` signal. On success I'll clear it, which makes the signal fire only on transitions: a failure after success, or a success after failure. The early return when `m_unreadableInPlace` is set stays as it is, so that path never touches the error. Because quitting, export and the command line will want to be sure everything is on disk, I'm also adding `waitForPendingSaves()`. For now it does nothing, since saves are synchronous. It gives callers a stable place to wait if saving later moves off the main thread.

`runtimeChanged()` currently has no argument, so any listener has to reread every project. `setRuntimeEntry` already knows the `projectID`, so I'll emit it with the signal. Anything connected to the old signature needs checking, probably list models and QML connections. Alongside that, views that repaint one row need lookups by id. I'll add `project`, `card`, `folder` and `label`, all built on one small template that returns the first record with a matching id, or nullopt. A single template is simpler than four hand-written loops, and "first match" is stated in the header.

Attention text is the third point. `attentionReason` returns `Attention::reason(...)` straight, which ties the wording to the data. I'll send it through `Presentation::attentionText` so the text is built in the current language when it is shown. `projectsNeedingAttention` only needs a yes or no, so it should test `Attention::reason` directly rather than building a string it then throws away.

Tests should cover several things. A failed save sets `saveError` to a message containing the data file path and emits the signal once. The next successful save clears the error and emits again. `runtimeChanged` carries the right id. The lookups return nullopt for an unknown id. The attention text changes when the language is switched.